The Qt view and the skin frame each carry their own copy of the same rectangle and coordinate arithmetic: the client rectangle, the on-screen window rectangle, and screen-to-client mapping for points and rectangles. A fix to one copy can easily miss the other. The view also uses a Qt-support helper for UI-scale sizes when the project already has a common scaling routine. I want this logic in one shared place, with right and bottom staying inclusive and null arguments still ignored. The painted frame and separator must look the same at every scale.

Today CKWQTView builds its rectangles by hand. GetViewClientRect writes {0, 0, width() - 1, height() - 1}. GetViewWindowRect maps (0, 0) and (width() - 1, height() - 1) to global coordinates. GetViewGeometryRect copies geometry() field by field. The two Screen2Client overloads call mapFromGlobal on the point, or on each corner of the rectangle. CKWSkinFrame does the same arithmetic again on m_window. The two copies agree, but nothing keeps them that way. Each also repeats its own null check on the output pointer.

I'll put free helpers in the Qt support unit that take a const QWidget*. KWToRECT turns a QRect into a RECT; both types keep right and bottom inclusive, so no off-by-one adjustment is needed. KWClientRectOf is KWToRECT of widget->rect(), which gives the same {0, 0, w - 1, h - 1}. KWScreenRectOf maps rect().topLeft() and rect().bottomRight() to global coordinates, the same two pixels the old code mapped. Two KWScreenToClient overloads handle a point and a rectangle corner by corner. Each helper that takes a widget does nothing when the widget or the output pointer is null, which keeps the old "null is left alone" behaviour. I considered making these member functions on a common base class. Free functions on QWidget are a better fit: the view is a QWidget itself, while the skin frame only holds m_window, and both can call the same helpers. The view's methods, apart from GetViewGeometryRect, and the skin frame's methods then become one-line calls.

For scaling, KWScaled (design × g_uiScale, truncated) comes out of the Qt support unit. The view's frame strips and separator then use Scaled from base/ScaledLength.h. The header comment describes Scaled as a design size at the UI scale, truncated, so the pixels should probably come out the same. I still need to confirm it reads the same scale value. Any other caller of KWScaled in the project will stop compiling, so I have to find them all and switch them over. The std::max(1, …) floor on line thickness stays.

The test should place a child of known size inside a window at a known position, show the window, and check the mapping before asserting anything else. Then it should pin down four things: the inclusive screen rectangle, the client rectangle starting at zero, a rectangle mapped from screen corners back to the client rectangle, and one point mapped into client coordinates. Null pointers should leave the output untouched.